The checks that pick per-application and per-model behaviour are written differently in each file. There are several private copies of whole-name matching under different names, and hand-counted prefix lengths such as 9 and 12. Anyone adding a rule has to copy one of these patterns, and a miscounted length silently changes which applications match. One shared way to ask these questions is wanted.

Today several files carry their own helper. Two files define an IsApp with a strcmp on AppName(), the capability code has the same thing named AppIs, and the scan-setup code has ModelBegins over basicAbility.modelName. Other sites call strcmp or strncmp directly. "Watermark" with 9 and "MDCTwainScan" with 12 happen to be right, but only because someone counted. CalibratesOnSheet repeats the model strncmp inline. The header that already exposes AppName() is the natural home for inline helpers: a whole-name match, a prefix match that takes its length from strlen of the prefix, and a model prefix match. Each file then drops its private copy. Including <cstring> there is needed.

The model name is not necessarily terminated, so only strncmp bounded by the prefix length is acceptable there. Prefixes must stay at most 8 characters, and KM210XCS sits exactly at that limit. The separate paper-in-feeder checks are being folded into a shared PaperInFeeder in the same pass. That one must keep the rule that a missing or failing getADFPaper counts as no paper.